Data files are loaded whole into memory before any line is read. That costs as much memory as the file size, up to the file limit, and a single huge line becomes one enormous record string. Data files should be read in pieces instead, with line ends, lines and characters that fall across pieces read exactly as today. A line longer than the longest allowed record should be refused as a malformed line, reported with its number and the file name. It should not count towards the mixed-encoding warning, and the lines around it should still load.

Today the `ArchivoDatos` constructor calls `LeeArchivoRegular`, keeps the whole content in `bytes_`, and skips a UTF-8 byte-order mark by starting `siguiente_` at 3. It sets `finEnLf_` from whether the bytes hold any CR at all. `linea` then scans `bytes_` for the end of the line: CR (with an optional following LF) when the file has CRs, or LF as well when it has none. `codificaciones` walks every line again over the same buffer. Everything depends on the file being in memory in one piece. Nothing bounds a line's length, so one line can be as large as the file limit and is decoded into one string.

I want a small reader that holds one block of 64 KiB at a time. The opening helper needs to leave the `QFile` open for me. The other side now offers `AbreArchivoRegular`, with `ExcedeAlLeer` for the refusal when the file is found over the limit while it is read. The file can grow after it is opened, so every read adds to a running count and throws once it passes `kLimiteArchivoDatos`. The line-end rule still needs to know up front whether the file has any CR. I do a first pass that reads blocks and stops at the first CR, then seek back to the start. That is cheaper than holding the file, and it usually ends early on CRLF files.

The reader returns a view into the current block when a whole line lies inside it. Otherwise it appends the pieces to a `partida_` buffer, so a multi-byte character split across blocks is decoded only after the bytes are joined. A CR as the last byte of a block is the awkward case. I record a pending LF and swallow it only if the next byte read is LF. A lone CR followed by another character leaves any later LF inside the next line, as before. A trailing CR at the end of the file must not produce an extra empty line, so `fin` first settles the pending LF and then asks whether bytes remain. The byte-order mark is checked in the first block, which for a regular file is full whenever the bytes exist.

For long lines I keep counting the length past `kLargoMaximoLinea` but drop the accumulated bytes. I flag the line as `excedida` and return an empty view, and I keep consuming up to its end, or to the end of the file if it has none. That way the following lines read normally. `LineaDemasiadoLarga` builds the `ArgumentoInvalido` error with the line number and file name. The caller that loads records probably needs to check `excedida()` after each `leeLinea` and raise it under the member's error policy. That caller still needs a look, along with the report that now carries line numbers.

`codificaciones` can no longer be `const`, since it reads the file. I make it run one pass with its own reader from the start, cache the result, and seek back to where the main reading stood. That way asking mid-read doesn't move the lines. `avisaMezcla` loses `const` too. The main reader is created only after the warning pass so that it starts from the beginning. A line too long counts in neither encoding. The header needs the `QFile`, the path, the optional reader, the cached encodings, `fin`, `excedida`, and the `Lector` declaration. It also needs `<cstring>` here for `memchr`.

Tests should cover CRLF split across a block boundary, a lone CR there, a file without CR, a line spanning four blocks, a character split across blocks, a byte-order mark before a long first line, and a trailing CR. They should also check that a line at exactly the maximum is kept, one byte more is flagged, and an unterminated long last line is flagged. A long line must not trigger the mixed-encoding warning, the error text must be exact, and asking for encodings mid-read must leave the reading position alone.